The lifecycle code that reads and writes the config file, writes the manifest and checks for the ffmpeg tools shows message dialogs itself whenever something goes wrong. That ties core startup and shutdown logic to the user-facing words and dialogs. Tests cannot check what failed without scripting a dialog, and the core cannot run without a window side at hand. I want these operations to report what fell short, and for the config failures also the file or folder involved, without saying anything. The window side, at startup, on close and in main, should show the same messages users see today.

Right now ReadConfig, WriteConfig, WriteManifest and ReportMissingTools each end a failure path by calling a Lang::Msg function. ReadConfig shows the cannot-read message for config.qcf when RecordFile::Read fails. WriteConfig shows the cannot-create-directory message for appfiles when mkpath fails. It shows the cannot-write message for config.qcf when KeepUnreadableConfig refuses or the write fails. WriteManifest shows the file-not-found message when the manifest is missing and its bytes cannot be written. ReportMissingTools shows one message per missing tool. Startup calls ReadConfig and drops the outcome because the dialog has already appeared. Every caller, and every test of these functions, ends up depending on dialogs.

My plan is to have each function return a plain value. The config functions return a ConfigResult that holds a ConfigFailure kind and the name to put in the message: NotRead with "config.qcf", FolderNotMade with "appfiles", NotWritten with "config.qcf". An empty result means nothing went wrong, and that covers both the missing file and the unfinished first run. WriteManifest becomes a bool that is true when the manifest already exists or was written. ReportMissingTools becomes FindMissingTools, which returns one flag per tool. Startup hands back the result of ReadConfig, but only after it loads the language, so the message can be shown in the loaded language. I could have passed in a callback or a reporter interface instead. Returning values keeps the core free of gui concepts and makes equality checks in tests simple. The message text stays with the gui, in new Show functions in a gui-side LifecycleFailures header.

The callers have to change with it. The first-run tool search should call ShowMissingTools(FindMissingTools()). Run should call ShowConfigFailure(Startup()). MainWindow::Unload should call ShowConfigFailure(WriteConfig()). main should call ShowManifestFailure(WriteManifest()). The Show functions must produce the same text and the same Ok/Stop style as before, because existing tests go through MainWindow to check that. ConfigResult needs an equality operator for the tests.

The tests should pin down several things. ReadConfig on a corrupt file returns NotRead with "config.qcf", shows no dialog, and changes no state. A table of WriteConfig cases should cover a normal write, an unfinished first run, a file sitting where appfiles must go, and a folder named config.qcf. Each case checks the result, checks whether config.qcf exists as a file afterwards, and confirms no dialog appears. WriteManifest should be checked for true on success and on an existing file, and for false on a full disk or a blocked path, again with no dialog. The user-visible messages should still be checked through main.close() and through ShowManifestFailure.